The terminal Font page in the options lets the user choose a face, a size and whether to keep the aspect ratio, but nothing on the page shows what the choice will look like. The sample area stays blank, so the user has to close the sheet and look at the terminal screen to judge the font. The page should draw a live sample that repaints whenever the size changes. The sample should show a few ordinary letters and a few line-drawing characters, each set in a fixed cell the way the terminal screen places characters. The special bitmap terminal face should look right in it.

At present the Font page keeps its working font in m_Working. A TeFontDescription holds its stored LOGFONT at the start of a byte record. Choosing a size goes through ApplyHeight, which picks the selected entry in the size list and calls SetHeightAndWidth. Nothing draws the sample control, and nothing asks it to repaint. The dialog already has an IDC_FONT_SAMPLE control, and I am making it owner-drawn the same way the line-drawing and cursor-blink pages handle their samples: an ON_WM_DRAWITEM entry, and an OnDrawItem that draws when the id is the sample's and otherwise passes the call to CHelpPropertyPage::OnDrawItem. That keeps the three pages consistent. It also avoids a custom subclassed control, which this page doesn't need, because all the state is already on the page.

For drawing, I take the device context from item->hDC and fill rcItem with COLOR_BTNFACE first. That way an empty or half-set font still leaves a clean area. I stop early if Height(m_Working) is zero or the face name is empty. To get a LOGFONT I copy the leading bytes of m_Working.bytes into a LOGFONTA, with a static_assert that a LOGFONTA is 60 bytes, so a different LOGFONTA size fails at build time rather than giving a garbled font. I set lfWidth to zero so the sample keeps the face's natural proportions instead of the stretched width the terminal may store. That is an inference on my part, and I want to look at how SetHeightAndWidth fills the width.

The bitmap face is the tricky part. When the face name contains CTeData::kBitmapFace, the real GDI fonts are two faces: one for text, "Quorbis 2000 terminal 00", and one whose glyphs are the line pieces, "Quorbis 2000 terminal 25". I use PROOF_QUALITY so GDI won't scale the bitmap into something unrepresentative. For that face the line run can't use the Unicode box-drawing code points. It has to use the font's own glyph positions, which are 0, 2, 24, 12, 81 and 36. Those values correspond one-to-one with 0x2500, 0x2502, 0x2518, 0x250C, 0x2551 and 0x2524. I write the face name with snprintf so it is always terminated within lfFaceName.

The sample has to match how the screen places characters, so each of the six glyphs goes in its own cell instead of being drawn as a string. The cell width is tmMaxCharWidth when TMPF_FIXED_PITCH is set, or tmAveCharWidth otherwise. That test looks inverted but is GDI's convention: the bit is set for variable-pitch fonts. I still want to check it against how the screen itself computes its cell width. I clip each cell to area.right. A cell that ends up empty is skipped, so a large font just gets cut off at the edge. ExtTextOutW with ETO_CLIPPED | ETO_OPAQUE fills each cell's background, so glyphs that overhang don't bleed outside it. The line run starts right after the letters, using the letter font's advance, and I restore the old font after each run. If CreateFontIndirect fails I stop, leaving the filled background.

Outside drawing, ApplyHeight has to invalidate the sample after updating m_Working. I'll add a small RepaintSample helper that does nothing if the control is missing. I need to declare it and OnDrawItem in the header, and add <algorithm>, <cstdio> and the SystemColors include. The dialog resource probably needs SS_OWNERDRAW on the sample for WM_DRAWITEM to arrive at all, and that needs a look. The face-selection and aspect handlers should probably also end up calling RepaintSample, or the preview will fall behind when the face changes.

A test should check that the sample is blank when the height is zero or the face is empty. It should check that a bitmap face maps to the 00 and 25 faces with the glyph indices in place of the box-drawing code points, and that cells beyond the right edge are skipped. It should also check that changing the size triggers a repaint.